Several request executors each keep their own private copy of a "run a bound statement on the main connection, report the error" helper and a "placeholder for value n" helper. The copies have drifted apart. One shared pair is wanted, declared in the service header, so the executors behave alike and stop repeating the code.

Today the model-node executor has its own `run`, which returns rows and the affected count and reports failure through `m_MainConnection.ReportError`. The group/rights executor has a `run` that takes no row set and passes null for the produced flag. The rights reader keeps only a `placeholder` copy. Each is a thin wrapper over `GetConnection()->execute` or `->placeholder`. I will declare both operations once in this header, next to `ServiceDatabaseKind`, with `rows` and `affected` defaulting to null. That makes them a superset of both `run` variants, and callers that only need the count pass nullptr for rows. The header needs `<vector>` for the parameter list. It probably already gets `platform::db` types from an include, but that is worth checking.

In the implementation I will always pass a local produced flag and a local count, and write `*affected` only on success, so failures leave callers' counters untouched as before. Then I remove the anonymous-namespace copies and rename the call sites, including `lockModelTable` and `StartNodeWrite`. A test should pin two things: a failing statement reports the database error and returns false, and deleting a group still returns the UserOption row count in `Number4`.